The comments in the board test file (its header and the notes over the header-layout and polar sky-card tests) run long and wrap awkwardly compared with the tighter comments elsewhere in the test suite. They should be condensed so each says the same thing in fewer lines. That keeps the suite readable and consistent, and no test behaviour changes.

The file opens with a three-line comment: the board's drawn components, sky drawings and custom icons are probed pixel by pixel where the reviewed pictures' tolerance would not notice, then its layout rules and surfaces, then whole renders held against the reviewed pictures. HeaderKeepsTheDateWholeAndThePlaceYieldsFirst carries a two-sentence note: the date stays whole, the place yields first but keeps a few characters, the credit keeps its room, and without weather there is no credit and the place runs to the board's edge. PolarDayAndNight has a similar three-line note about the midnight sun and the polar night. The widget-faces test file is being cut down the same way, so this file should match it.

I'll rewrite each comment to two lines and keep every claim the tests check. The header becomes components, sky drawings, custom icons and layout, probed where the tolerance would not notice, plus the whole board against the pictures. The layout note folds the no-weather case into one clause ("beside the credit's room, or without weather up to the board's edge") so no rule is dropped. The polar note keeps 24 hours of light, the sun on the arc by the time of day, no light and no golden stretch at night, and hours that never end or begin read a dash. Test names and bodies stay as they are, so I expect the same results, which a normal run should confirm. No new test is needed.